When two events are typed very far out, for example around 1e300, the lab calls every pair light-like, because the squared interval overflows. A pair that is clearly time-like or space-like should still get the right kind, and the label should agree with the ±INF interval readout.

IntervalKindBetween takes the raw differences and feeds them to IntervalSquared, which computes (dx − dt)(dx + dt). It then treats the pair as light-like when |s2| is at most 1e-9·(dt² + dx²). Once the differences are near 1e300, the product overflows to ±inf, and so does the tolerance. The test becomes inf ≤ inf, so the pair is called light-like. I could reach for long double or a hypot-style formula, but the kind depends only on the ratio of |dt| to |dx|. So I will take absolute values, divide both by the larger one, and keep the same comparison. The relative tolerance does not change under scaling, so the existing near-light-like cases at 1 ± 1e-8 should still sort the same way.

Dividing by zero when both differences are zero would give NaN, so that case returns LightLike first. Tests should pin down 1e300 against 3e299 as time-like, −2e299 against 1e300 as space-like, and equal magnitudes of opposite sign as light-like. The readout itself can still show −INF or INF, so the soak test's pattern for intervalValue must accept those. It should check that −INF goes with "Time-like" and INF with "Space-like". A screen test should type far events and check both the value and the label.